Plug-ins that resize their editor call audioMasterSizeWindow. Today the host answers 0 to that request and keeps no record of it. The host's canDo answer for "sizeWindow" also does not follow any choice made by the caller. Tests need to see which sizes an instance asks for. They also need to choose whether the host accepts the resize or refuses it, as hosts with fixed windows do, so that both paths of a plug-in's resizing code can be exercised.

At present VstHost::Answer ignores its value argument, whose parameter is commented out. audioMasterSizeWindow gets no case of its own, so it probably falls through to the 0 answer. The canDo handler only checks the kHostCanDo table. Whether "sizeWindow" is in that table still needs a look. Either way, its answer cannot be switched. Nothing records what width and height a plug-in asked for. A test can count the calls through CallCount, but it cannot see the sizes.

I'll add a resizesWindow_ flag that defaults to true, with a setter, SetSizeWindowAnswer, guarded by mutex_ like the other setters. The new audioMasterSizeWindow case takes the width from index and the height from value, casting value to int32. It appends them to a sizeRequests_ vector and answers 1 or 0 depending on the flag. The request is recorded whatever the answer, because a test of a refused resize still needs to see what was asked. The canDo check for "sizeWindow" runs before the table loop, so that canDo and the actual answer always agree. This avoids a host that says it can resize and then refuses. SizeRequests returns a copy under the lock. ClearLog must also clear the vector, alongside editNotices_ and midiOutput_.

Scanner mode returns 0 early, before the switch, so no size is recorded there. That is consistent with how the other logs behave. Tests should check the following: the recorded width and height come back in order; the answer is 1 by default and 0 after SetSizeWindowAnswer(false); canDo "sizeWindow" tracks the flag; and ClearLog empties the list.